The cube code mixes naming styles. Free functions and member functions of the move helpers, the Cubies state, the sticker-level CubeState and the two-phase solver are written in PascalCase, while the rest of the codebase uses camelCase for functions. Callers have to remember which style each helper uses. The functions should follow the camelCase convention everywhere, including the solver's public entry points: starting the table build, checking whether the tables are ready, reporting their size, and solving. Solver behaviour, move encoding and search results must not change.

This is a rename with no intended change in behaviour. The two-phase solver file calls a lot of helpers in PascalCase. From the move header it uses FaceOf, TurnsOf, MakeMove and InverseMoves. From Cubies it uses Twist, Flip, Inverse, IsReachable, IsSolved and OfMove. It also calls RankPermutation, LayerSplit and SliceFlip, and from CubeState it uses FromCubies, Rotated and ToCubies. It exports StartBuildingTwoPhaseTables, TwoPhaseTablesReady, TwoPhaseTableBytes and SolveTwoPhase, and tables() calls StartBuildingTwoPhaseTables itself. Every one of these gets its lowercase-initial spelling, and the call sites here have to follow the renamed declarations.

The hard part is name collisions. Free functions are now spelled faceOf, and this file already uses that word for local arrays. In quarterView there is a local std::array<Face, 6> named faceOf, and CubeState::rotated fills it. In the same function the loop that builds moveOf calls the free function faceOf(m). With the local array in scope, that unqualified call would find the array and fail to compile. I rename the local to rotatedFace, which also describes better what rotated writes into it: the face each face ends up as after the turn.

solveTwoPhase has the same clash, but there I keep the local array named faceOf. It is the name the Side struct's member also uses, and the member reads naturally at the point where the face mapping is applied. In that final loop I call the free function as cube::faceOf(m) so it resolves past the local. The member access side.faceOf does not collide, because member lookup is separate. I could rename both the array and the member instead, but qualifying one call keeps the change smaller.

Other names now share a spelling with data members, and I need to confirm they do not clash. Cubies gains twist() and flip() methods, while the solver's Node keeps fields called twist and flip, and the Tables object has members twist, flip and slice that hold move tables. These live in different classes, so expressions like start.twist() next to n.twist, or m_t.twist.next, still resolve as before. Cubies::setTwist(int twist) has a parameter that shadows the method inside its own body, which is legal. It still needs a look in the implementation file to make sure nothing there calls twist() unqualified. The constexpr NextFaces, NextMoves and NextPhase2Moves tables call faceOf at compile time, so the renamed functions must stay constexpr.

Every other file that uses these names must change at the same time: the move header and its implementation, the Cubies and CubeState sources, the table builder (OfMove, UnrankPermutation, RankPermutation, LayerSplit), the scramble generator, and the tests. Anything else in the project that calls StartBuildingTwoPhaseTables or SolveTwoPhase, such as UI code, probably needs updating too, and I will search for the old spellings rather than trust the compiler alone. A mechanical rename can also catch comment text. The comment before the twist-against-flip check, and the coordinate comment in the Cubies header, use "Twist"/"Flip"/"Slice" as words starting a sentence, and they get lowercased by the rename.

For tests, the existing random-state and two-phase tests already cover the behaviour. A scramble stays within the limit and reproduces the drawn state. A single R' is solved as R. The checkerboard is solved within 21 moves. Solved, twisted and swapped states give an empty result. The hard states are solved within the limit. Those tests only need the new names, and if they pass unchanged in substance, the rename has not changed behaviour. In particular, passing them shows that quarterView's move remapping and the per-side face mapping in solveTwoPhase still pick the right faceOf.